The error handler's report is only checked piecemeal today. Individual tests look for particular lines, such as the list of open tables and the marks on the current area and order. Nothing checks the report as a whole, so a reworded label, a reordered section or a stray blank line could slip through unnoticed. I want a test that compares the entire report against a stored reference file. The test must keep passing across machines, clocks and builds. Regenerating the reference should be an explicit step, done with XB_UPDATE_GOLDENS=1, and a missing reference should fail the test.

The existing ErrorHandlerTest cases build tables with MakeTable, select an area, set an order and a record, then raise an error. After that they inspect ReportLines() for specific lines. ReportListsEveryOpenTableAndMarksTheCurrentAreaAndOrder, for instance, finds a starting line and compares a fixed run after it. That pins down one section well but says nothing about the rest of the report's layout. I want a single comparison over the full text so that any change to labels, section order or spacing shows up as a diff against a file someone has reviewed.

The difficulty is that a large part of the report describes the environment rather than the error. Paths and sizes, the handle maximum, the timestamp, the CPU type, hardware memory, Windows/MS-DOS versions, current and maximum values, the stack, and the "Llamado desde" call lines all vary by machine or build. I mask these by prefix: a line that starts with one of the known labels becomes the label followed by " <masked>". The rest of the line is replaced, but the label stays, so the label text and the line's position are still checked. The list of active window titles follows " Total aplicaciones Windows activas:" and has a variable number of lines, so masking each line is not enough. I drop those lines entirely until the next empty line, and I keep the header line itself unmasked, count included. The line mentioning "Variables estáticas" carries a leading count, so I replace that whole line. I mask line by line rather than with regexes over the whole text, because the labels are fixed strings and prefix matching with rfind(prefix, 0) is exact and easy to read.

Encoding matters here. The report lines are CP1252 and the labels contain "Tamaño", "nº" and "máximo". I convert each line with Utf8FromCp1252 from platform/xbase/text.h before matching, so the prefixes can be written as ordinary UTF-8 literals and the golden file is readable UTF-8. That requires the new include. I open both reading and writing in binary mode so that newline translation cannot make the comparison differ between platforms.

The golden lives under the XB_TEST_DATA directory at golden/error_log.txt. If that variable is unset the test fails rather than skipping. When XB_UPDATE_GOLDENS=1, the test creates the directory and writes the file, then reads it back and compares, so an update run also passes. Without the variable, a missing file fails with its path in the message. The scenario uses two tables, the second with two orders, selects area 2, order 1 and record 2, and raises an argument error. This exercises the current-area and order markers inside the compared text.

The test should pin down that the report exits exactly once with code 1 and that the masked text equals the reviewed golden byte for byte. The golden file itself still needs generating and checking in. Whoever does that should read it to confirm that no volatile value escaped the masks.